A pixel graphic currently has no way to be drawn on directly. Users who want to paint lines, shapes or text onto an image have to manipulate the raster bytes themselves. The image should provide a canvas that is created only when first needed, keeps working after resizes and palette changes, and notifies listeners when drawing alters the image.

The class holds the raster, the header, a logical palette and a colour cache, and it fires change and progress notifications. Nothing offers a drawing surface. I want TPixelGraphic to own a TPGCanvas, declared forward in the header and kept in a unique_ptr so callers of the header need not pull in the canvas code. The canvas is created lazily in Canvas(), because most images are never drawn on. On creation, its OnChange is wired to Changed() so that anything drawn reaches the existing notification path.

The hard part is staleness. Whatever the canvas resolves for drawing, a handle into the bits or the palette, becomes invalid when Resize frees FBits and clears FHeader. So ReleaseCanvasHandle is called there before the reset. It is public because palette changes need the same release, and those paths still need checking to see that each one calls it. It does nothing when no canvas exists. A test should draw, then resize or change the palette, then draw again and confirm the pixels are correct. It should also confirm that drawing fires OnChange and that merely reading Canvas() does not.